Starting the main window creates the alert notifier straight away. With no notifier given, that means the desktop notification service on the session bus. A session that never fires an alert still connects to a bus. The notifier should only be made when the first alert actually fires.

Today FrmMain calls m_deps.alertNotifier() eagerly, if it is set, and hands the resulting unique_ptr to AlertRunner. The runner's constructor then builds its AlertDelivery at once. When the notifier is null, that delivery is the default one, which probably talks to the session bus. The cost of reaching the desktop is paid even if no alert ever fires. I can't defer the call in FrmMain alone. The runner owns the delivery, and other code reaches into delivery() for sound and the notShownOnDesktop signal.

So AlertRunner will take a maker function and build the delivery the first time take() delivers. FrmMain then passes m_deps.alertNotifier through unchanged instead of calling it. I still need to check that its type is compatible with the runner's new maker type. Sound and the signal can no longer go through delivery(). The runner will keep the sound setting and apply it when it builds the delivery, and it will forward notShownOnDesktop. The startAlerts and menu code switch to those.

Tests should pin down three things:
- constructing the runner and calling load() does not call the maker;
- the first alert calls the maker exactly once;
- a sound setting made before the first alert still applies to it.